The turning-point path for Bessel functions at orders from 20 only hands out a value that is already rounded, and its check for whether a small real or imaginary part can be trusted assumes the ball path starts at 320 bits. Paths for points on and beside the imaginary axis, and just beside the positive real axis, need that value as an unrounded ball. They also need a check that matches where the ball path actually starts for J, Y and I, which is only at least 160 bits. Without this, rounded parts could disagree with the reference ball path.

Today the header exposes TurningBessel, which builds the value and rounds it in one step, and DecisiveParts, a thin wrapper over Decisive that demands each part be exactly zero or clear of zero and at least 2^-300 of the other. The 300 is tied to LargeOrderStartingPrecision's 320 bits, less about 20 bits of radius in the first balls. That holds for K, H(1) and H(2). J, Y and I start at at least 160 bits, so a 300 threshold would accept a tiny part that the ball path, starting lower, may take as 0. New callers working from -iz also need the turning-point value as a ball they can rotate or step before rounding.

So I split TurningBessel. TurningBall fills an acb with the 128-bit ball, which keeps per-part error beside the axis, and TurningBessel rounds it. I make Decisive public and give it a MinPartExponent argument instead of wrapping it again. LargeOrderMinPartExponent returns 300 for K and the Hankel functions and 140 otherwise, which is 160 less 20. It sits beside Decisive in the turning-point file and is not repeated in each caller. The left-half file keeps its own constant of 300, because its paths are fed from 320-bit assumptions, and it calls Decisive directly. The restriction below |z| = 30 to Y on the axis stays with TurningBall.

Tests should pin down two things. TurningBessel's rounded results should stay the same at the existing points. For J, Y and I, a part between about 2^-300 and 2^-140 of the value should fall back to the ball path rather than be rounded by the fast one.